The old-version cleanup is tangled with the whole install engine. Every step asks whether setup runs as the elevated copy talking to a user-level copy or directly, then either sends a window message or touches the current user's registry itself. It also writes its results, such as the old Start menu folder and the wait list, back into engine fields. That makes the cleanup hard to follow and hard to test: the tests must build a full engine and a message window to record requests. I want the cleanup to work the same in both modes, hand back what it leaves behind, and be testable on its own.

Right now ZClear holds a reference to the ZInsall engine and reads what it needs straight off it: UserProcessMode, NewCurInstallPath, StartMenuDir, WaitClearList, SuiteDrivers, Update and OldVersion. Almost every method forks on UserProcessMode. RunUnregister either sends a run request or calls RunApp. ClearOldVersion either sends kRequestDeleteUserKeys and kRequestDeleteStartMenu or calls DeleteUserEntries and DeleteStartMenu itself. StoreWaitList either updates Engine.WaitClearList and sends kRequestWaitList or writes the registry. GetWaitClearVersions, SetWaitClearVersions and DeleteWaitClearVersions read and write the wait-list value under the update-info key directly. RemoveOldRegistration also reaches back and sets Engine.OldStartMenuDir.

The root problem is that "the user's side" is never named as one thing. So the two modes are spelled out again in each method, and sometimes they drift apart. In ClearVersions, direct mode stores the version lists taken from the installation before it works through them, but user mode only merges Engine.WaitClearList with the new lists and stores the result afterwards. If a deletion goes wrong partway, the lists are already gone from the installation's file and the two modes can leave different things behind. ClearReplacedVersions decides where the list comes from with its own condition.

I'll give ZClear a small context instead of the engine: the user side, the suite drivers, the update flag and the old version. Every user-facing action goes through that user side: the installation root, the Start menu folder, the wait list, running a tool in the user's session, deleting the user keys, deleting the Start menu, and forgetting the machine installation. The engine builds this context and decides which user side to use, so ZClear no longer knows there are two modes. I could instead keep the branches and only make them consistent, but then the tests would still need the message window. A recording user side makes the tests much simpler. The machine-wide tools in RemoveOldRegistration are different: they always ran in this elevated process, so they stay as direct RunApp calls, each run to its end.

The results come back as return values rather than engine fields. RemoveOldRegistration returns the machine's Start menu folder, and the engine assigns it to OldStartMenuDir. It returns that folder even when the entry is incomplete, just as the old code set the field before bailing out. One difference: when the uninstall key does not open, it now returns an empty string, and the engine will overwrite OldStartMenuDir with it, so I need to check that nothing earlier had set that field. ClearOldVersion, ClearVersions and ClearReplacedVersions return the remaining wait list, and their early exits return the user side's current list. ClearVersions stores the merged list first whenever new lists were taken, then stores what is left after processing, in both modes.

Other code has to move with this. The engine needs a way to build the context, and its own restart-info and environment branches probably go through the same user side. ReadHandOverFile becomes a free function that takes the engine. Headers move into suite and log folders. The removed wait-list helpers, especially DeleteWaitClearVersions, may still have callers that need a look. Unconditionally calling ForgetMachineInstallation has to do the right thing in direct mode too, where nothing used to be sent.

Tests should use a recording user side. They should pin down the order of user-side calls in ClearOldVersion; that the merged wait list is stored before any folder is deleted and that the remainder is both stored and returned; that an update skips the downloads folder; that ClearReplacedVersions combines the stored list with the old version's lists; and that RemoveOldRegistration returns the Start menu folder, including when the entry is incomplete.